Image files cannot be written when the target path holds non-ASCII characters, for example a skin folder with a Swedish or Japanese name. The path string is UTF-8 but is not opened as such on every platform. Saving an image should work for any folder name.

Right now writeImageFile encodes the image and then passes the UTF-8 std::string straight to std::ofstream. Where narrow strings are not UTF-8, which is probably Windows with its ANSI code page, a name like "Skön" or a Japanese folder resolves to the wrong file or fails to open. In that case the function returns false, or it writes somewhere unexpected. The rest of the codebase is moving to a shared pathFromUtf8 helper in base/platform.h, so I wrap the path with it here too rather than converting inline or adding a wide-string overload. One conversion point keeps the behaviour the same everywhere. On platforms where narrow paths are already UTF-8 it should change nothing.

The same fix is needed at the other string-to-filesystem boundaries. These include the file_size and last_write_time calls in DiskWatch::stampOf, is_directory in RecentSkins, and the test helpers that read and write bytes. Where a path goes back to a string I use utf8FromPath and genericUtf8FromPath instead of .string() and .generic_string(). A test should load and check a skin saved under both a Swedish and a Japanese folder name. It should also confirm that a file deleted from that skin is reported as missing by its name.